Cancelling a long operation, such as a library search, an export, a scan, a catalog update or a server search, currently depends on polling the progress window. Cancellation should be requested and observed independently of the progress display, so that work can be stopped even when no window is asked. Search, export, scan and update should all behave the same way.

Today LibraryIndex::Search asks progress.WaitCancelled() at two points: between catalogs, and every kPollRows rows after calling report(false). That ties the question "should I stop?" to the Progress object, which is really a display. In the library search, the folder listing even has to wrap Progress in a Polling adapter just to redirect WaitCancelled. The cleaner route is to pass a std::stop_token into Search and check stop.stop_requested() at those same two points. Progress stays for reporting only. The polling frequency and the report(false) call stay exactly as they are, and only the source of the cancel signal changes.

Every caller of Search has to pass a token now. So do the other cancellable paths: ExportWriter, DeepScanner, ScanFolder, UpdateCatalogFile, ServerLibrary::Search and LibrarySearch. Their signatures all get the same parameter. Tests should check that a stop requested before the call, or between catalogs, sets outcome.cancelled. They should also check that a default token never cancels.